The message fuzz target checks only that composed mail data has no bare CR or LF and that the end-of-data mark appears only at the end. It never checks that a server, after undoing the doubled dots, reads back the body it was given. That property lives in a separate unit test that tries every body of up to 6 bytes, so longer or odder bodies never get it. The fuzz harness should check this round trip on every input. The unit test can then go. The rest of the harness should be tightened and simplified where its checks are loose or roundabout.

Today MessageFuzz builds one stream: the header, the body converted by ConvertBodyForWire and the "\r\n.\r\n" mark. It checks that the mark first occurs at size − 5 and that the CR and LF counts add up to twice the number of CR LF pairs. Neither check looks at dot-stuffing as content. A body whose dots were doubled wrongly, or dropped, passes as long as the framing holds. The unit test AssignBodyTest.EveryBodyReadsBackAsWritten covers that, but only for short strings over five symbols. I want the fuzzer to own the property. The unit test's file comment can then point to MessageFuzz for the body.

My plan is to keep the converted body on its own and form data as header plus body. I then check that appending the end mark puts its first match exactly at data.size(). To read the body as a server would, I drop a '.' at position 0 or right after a '\n', and compare the result with ConvertBodyForWire(text), the body before AssignBody touched it. Treating index 0 as a line start relies on the header ending in CR LF, which I should confirm in BuildHeader. I'll also count CRs and LFs separately, each against lineEnds. That says the same thing as the summed check but reads directly.

The field parsing needs a look too. It now deletes every '\r' inside a field and cuts at '\0'. A job file gives a field up to its line end, so I'll cut each field at the first '\r' or '\0' instead. The erase of the consumed line stays as it is.

Base64Fuzz has a real gap. The column limit is tested only when a CR or LF arrives, so a final line with no line end is never measured. I'll reset the column on CR or LF and check the limit, and the alphabet, on every character. The alphabet string is also written out twice, in JapaneseFuzz and Base64Fuzz, so I'll hoist one constant into the anonymous namespace. JapaneseFuzz can fold the final !jisMode check into the check on the encoded word.

Smaller cleanups come along. ProfileFuzz can always read from the "SMTP" section. The Probe type can become a local struct inside ReplyFuzz. RecipientsFuzz can test the first and last characters together against the whitespace set. CommandLineFuzz can build its words a character at a time. It starts from "fernpost" and an empty first word, so words[1] always exists, and it opens a new word on '\n' only while there are fewer than 16. Past that, the characters after later newlines join the last word. That differs a little from today's split, which stops at 16 words, and it is fine for a fuzz input. In main, the replay loop walks every argument as a directory. If the replay takes flags before the corpus folder, that breaks, so I'll read only the last argument. That assumes the folder always comes last, which the build scripts should be checked for.

The test to pin down is the round trip itself. For any input, data holds no bare CR or LF and "\r\n.\r\n" appears nowhere inside it. The body with stuffed dots removed equals ConvertBodyForWire of the given body. The Base64 column check should also catch an over-long final line.